The netplay datagram test, where a stranger floods the playing host, has weak and flaky assertions. It only checks that the host's dropped counter reaches half of what the stranger sent. On a slow machine the kernel's receive buffer can overflow, so some datagrams never reach the host and the number falls short. The threshold is also measured from zero rather than from the start of the flood. The test should show, reliably, that every non-empty datagram the stranger sends arrives at the host and is dropped and counted. The session must stay in play throughout.

Right now the test sends about one datagram per millisecond for 3 s from an unbound stranger socket to the host's port. The payloads are random bytes of random size, up to 1199 bytes, and some are empty. Afterwards it runs until both sides have advanced 200 more frames. Then it checks that `counters().dropped` is at least `sent / 2` and at most `sent`. Both bounds are loose. The counter is read in absolute terms, so anything dropped before the flood counts toward the total. Nothing stops the sender from getting far ahead of the host's reads, and on a slow machine the kernel probably discards the overflow silently. That is why the test can only ask for "half" and still be flaky.

I want exact accounting instead. I'll snapshot `dropped` before the flood and measure the increase from there. I'll also throttle the sender: it stops sending while 32 or more of its datagrams are still uncounted. That keeps the socket buffer from overflowing, so every datagram should arrive. Empty datagrams are a wrinkle. An empty one at the head of the queue is taken by ENet without being seen, so it never reaches our counter. I'll track non-empty sends separately and compare against that number. The gap between non-empty sends and counted drops is the "unread" count that the throttle uses.

I could have lowered the send rate or raised the socket buffer size. Feedback from the counter itself is better because it adapts to machine speed and keeps the intended flood rate on fast machines. The catch-up run after closing the stranger must also wait until `unread()` reaches zero, and not only for 200 frames. Otherwise the final comparison races against datagrams still sitting in the buffer. The failure message should report how many remain uncounted.

The assertions become: `sent` is greater than zero, which guards against a throttle that stalls entirely; counted drops are at least `nonEmpty`; counted drops are at most `sent`, because an empty datagram may or may not be counted. Both sessions must still be `kPlaying`, and the frame comparison stays as it is. I need `<cstdint>` for the `int64_t` difference, which must be signed so it can go negative.